Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name and subtly in behaviour. The tests should share one definition so they stay consistent and easier to maintain.

The sleep-daemon plug-in test and the power-manager test each define a local waitUntil. It loops while the condition is false and returns false once a QDeadlineTimer (5000 ms by default) expires. Inside the loop it calls processEvents for up to 20 ms per pass. The distributed-notification test has a near-identical waitFor that runs the same loop. When it ends, it re-evaluates the condition and returns that result. So if the condition turns true just as the deadline passes, waitFor reports success where waitUntil would report failure. This drift is the kind of thing duplicated helpers accumulate. I'll move one waitUntil into a shared test header, EventLoopWait.h, include it in all three files, and rename the waitFor call site.

I'm choosing waitUntil's signature because two of the three files already use it. Because waitFor goes away, the edge case where the condition turns true at the deadline now depends on how the shared version decides its result. Checking the condition one last time after the deadline, as waitFor does, is probably the more forgiving choice. The shared header also has to pull in whatever the local copies relied on: std::function, QDeadlineTimer and QCoreApplication. Some of the files' own includes may then become unused. It's worth looking for other test files with their own copies. The existing tests exercise the helper indirectly, so they should pass unchanged.